Several engine test files each define their own do-nothing input and display drivers, some named FakeInput/FakeDisplay and others StillInput/StillDisplay, with identical bodies. The duplication invites drift: a change to the driver interfaces means editing every copy. The tests should share one definition of the inert input and display drivers, and their behaviour should stay exactly as it is now.

Right now this test fixture declares FakeInput, whose update(float) returns true, and FakeDisplay, which returns true from update and does nothing in swapBuffers. SetUp registers one of each with the engine and keeps a raw FakeInput pointer so the test can drive input later. At least four other test files carry the same two classes under one name or the other. One even subclasses its display only to set width and height to 64 so an overlay matches the GL window. I'll put a single StillInput and StillDisplay in the ZemTest namespace inside a shared support header next to GLContext and TempDir. I prefer "Still" to "Fake" because it says what they do: nothing moves. I considered a templated or configurable display, but one plain class that can be subclassed is enough. The 64×64 case then becomes a small WindowSizedDisplay deriving from ZemTest::StillDisplay.

In this file I'll include the new header, drop the local classes, and change the input member's type and the registration to ZemTest::StillInput. The unique_ptr-with-raw-pointer pattern stays as it is. The header's classes need to remain non-final so subclassing works. No new test is needed. The existing suites still passing is the check that the behaviour is unchanged.